The peak search treats every value as a number of counts, with the square root as its noise. Averaged data, such as the PbSO4 neutron pattern that is a mean over several counters, and monitor-normalised data are not counts. On them the search misjudges significance: weak real lines are missed, or noise is marked. The hidden-peak pass also marks spurious lines in the flanks of strong lines, where an imperfect symmetric model leaves residue. The search should judge data by the counts its errors imply. It should still mark nothing on pure noise, and put every mark on a real reflection.

Today `Search` copies each segment's `spectrum.Counts[i]` straight into `WorkA`, adding only a tiny ramp and clipping at zero. Every later test then takes the square root of a value as its noise. When a file's values are a mean over counters, or counts divided by a monitor, that square root is wrong, and often by a large factor. With a monitor of 0.05 the values are 20 times the counts, so the search thinks the noise is far smaller than it is and should be prone to marking noise. A mean over several counters goes the other way: its noise is smaller than the square root of its value, so the search discounts weak lines that the file's errors show to be 12 to 17 sigma.

The data's own errors carry the missing scale. For a value that stands for n counts scaled by k, e² over the value equals k. I will estimate that variance per count once per segment, as the median of e²/max(|y|,1) over the segment's channels, and then search in counts, the value divided by it. A median, not a mean, stops a few odd errors from moving it. I considered rescaling channel by channel, but that would warp line shapes wherever the errors wobble. One factor per segment keeps the shape intact and only fixes the scale.

The hard part is errors the program made up, which say nothing about counts. Channels whose errors nobody gave hold 1, and the readers give a file without errors sqrt(|y|+1). Taken as a measure, that second one would thin low counts. So I skip e == 1, e² equal to |y|+1 within a relative 1e-9, non-positive or non-finite errors, and non-finite values. If nothing is left, or fewer than half the segment's channels have an error of their own, I return 1 and leave the values as counts. A non-finite or non-positive median also falls back to 1. `WorkD` is free at this point to hold the ratios, so I can use `nth_element` on it. The header needs the declaration of the new const method.

The second problem shows up on the same pattern: `FindHiddenPeaks` accepts residual bumps in the low-angle tail of strong lines. The stripped model is a symmetric guess, so what it leaves in an asymmetric or slightly mis-sized line grows with that line, not with the noise. The existing threshold `t` scales with noise, so it cannot catch this. I will sum what stripping took over lo..hi, probably `WorkG` minus `WorkA`, with `WorkG` holding the values before stripping; that needs a check. A candidate then also needs s above a third of that sum. I will set the one-third share as a named constant with its reasoning beside it, rather than tuning `PeakSensitivity`, which would cost weak isolated lines too.

The tests' `Load` must now set `Errors` too. By default it sets 1.0, so existing cases keep the plain-counts path; with errors requested it uses the pattern's sigmas.

The tests should pin three things. First, pure noise stays unmarked both as counts and normalised by a monitor of 0.05, where values are 20 times the counts and errors 20 times their square roots. Second, on PbSO4 over 41 to 2900 with widths 10 and accuracy 4, the weak (101), (111) and (201) lines below 31 degrees are marked, within 0.25 degrees. Third, every mark lies on a reflection of the cell, none on a tail or on the background.